The companion APK test checks the permissions declared in the signed package twice: once against a hand-written list, and again against the list of permissions the desktop grants. Whenever the companion's permission set changes, both places need editing and can drift apart. The test should take the granted permissions from one source, add only the permissions the service needs for itself, and check everything in one pass.

The test runs `aapt dump badging` on the APK and makes two passes over the output. The first pass loops over C strings: the package name, `sdkVersion:'23'`, `targetSdkVersion:'29'`, and five `uses-permission` lines for SEND_SMS, READ_EXTERNAL_STORAGE, FOREGROUND_SERVICE, WAKE_LOCK and POST_NOTIFICATIONS. The second pass loops over `android::kCompanionPermissions` and checks each entry again. The permissions the desktop grants are probably the ones spelled out by hand in the first list, so they are checked twice. If `kCompanionPermissions` changes, the hard-coded copy goes stale, either silently or as a confusing failure.

I'll build a single `QStringList`. It starts with the package and SDK lines. Then I append a `uses-permission: name='…'` line for each entry in `kCompanionPermissions` plus FOREGROUND_SERVICE and WAKE_LOCK, which the service needs for itself and the desktop never grants. One loop then runs `EXPECT_TRUE(badging.output.contains(line))` with the line as the failure message. I'm not matching the whole output exactly, because aapt prints much more than this and the test only needs to confirm that these lines are present. SEND_SMS, READ_EXTERNAL_STORAGE and POST_NOTIFICATIONS will no longer be named in the test, so I should confirm they are in `kCompanionPermissions`; otherwise coverage for them is lost. The comment should say both things: every permission the desktop grants is declared, and so are the service's own. The xmltree check that follows stays as it is.